When the recorder refuses to set the time zone, or when the cloud portal step fails (the portal returns 500, drops the sign-in, is unreachable, presents an untrusted certificate, or refuses the bind), the setup wizard currently gives the user nothing to go on. The page simply stays where it is and no error is shown, so the user cannot tell that anything went wrong. These failures should bring up the same error page the wizard already shows for other failed steps, such as a refused format. The wizard's fault tests should expect that error page in these cases.

The fault table in the wizard test pairs each injected device fault with a step number and the page name that should appear. Right now "time zone refused" and all five portal faults at step 12 expect an empty string, which means no error page comes up and the wizard just stays put. Other failures, such as a refused format or a failed time-zone list, already expect "CErrorPage". The behaviour being asked for is that a refused time-zone set and every portal failure also raise that error page. So the expected page for these six rows becomes "CErrorPage". The wizard code that actually raises the page lives elsewhere, and I still need to check it there.

Step 9 is the tricky one. Its branch currently tells "the list loaded, setting was refused" apart from "the list itself failed" by checking whether `shown` is empty. Once the time-zone refusal also expects "CErrorPage", `shown` no longer separates the two cases. All three step-9 rows would then fall into the same branch, and the refused-set case would skip the part where the time-zone dialog finishes loading and Next gets clicked. I need a different discriminator. The fault string itself is the most direct one. Only the refusal row targets the "/config/datetime?timezone" endpoint, while the two list faults target "/config/timezonelist". Joining `devices` and checking for "datetime" picks out exactly the refusal. I could add a separate column to the data table, but that would touch every row for the sake of one case. The substring check is narrow enough, as long as no future step-9 row mentions "datetime" by accident.

Under that branch the walk still waits for "CNvrTimeZoneDlg" to finish once, clicks Next, and then waits for it to finish a second time. After that the error page should be checked. I expect the shared code after the switch already compares against `shown`, but I should confirm that it does.

For step 12 the bind-refused path signs in, clicks Next, waits for "COrbnestServiceDlg" to finish, and confirms that page 13 does not appear and that the recorder's cloud regstatus is still 0. I want it to also assert that the overlay is visible once the task completes, by combining `overlayShown()` into the same QVERIFY2. That pins down that the user actually sees feedback, not just that the wizard refuses to advance. I should check that `overlayShown()` exists as a helper in the test class, or add it if it does not. The other portal rows probably run through a different branch, so they depend on the generic comparison against `shown`.

The tests should pin down four things. For a refused time zone, the error page appears after the second attempt to set the zone. For each portal failure mode, the error page appears. The bind refusal leaves regstatus at 0 with the overlay visible. The time-zone list failures keep their existing expectations.